The Firefox proxy detector caches what it last read from a profile's prefs.js and reuses it when the file's last-write time is unchanged. A last-write time that cannot be read counts as unknown and never hits the cache. Today that path cannot be tested, because a test cannot make a real file whose time is unreadable while its content still reads. Tests need a way to control how the detector reads that time, so the "time unknown, read again" behaviour can be pinned down. Production behaviour must stay the same.

Right now `LastWriteTime` calls `GetFileModifiedTime` directly on the prefs path and returns 0 when that fails. `Detect` only reuses `cached_config_` when `time != 0`, `time` equals `cached_time_`, and the profile name matches case-insensitively. The zero case is the one I can't reach from a test. Any file I create has a readable time, and I can't make the time query fail while the content read still succeeds.

I already inject `IdentityPlatform` for the LocalSystem question, so I'll follow that pattern and inject the time query as well. A plain function pointer fits here. `GetFileModifiedTime` has exactly the signature I need, and a pointer keeps the constructor noexcept with nothing to allocate. A virtual interface would be heavier than this one call needs. I'll add a third constructor that takes the reader and delegates down to the member initializers. The existing identity constructor will pass `GetFileModifiedTime` so production stays unchanged, and the default constructor already delegates through it. `LastWriteTime` will take the reader as a parameter and `Detect` will pass it `read_time_`. The header needs the type alias, the new constructor and the member, with a comment explaining why tests need this.

The tests should pin down three things. A reader that fails yields no cache reuse, even when the content is unchanged. A reader that always returns the same time does reuse the cache. And after a failed read, a later successful read with the same time is probably still not treated as a match, since 0 is never stored as a known time. I'd check that last point against where `cached_time_` gets set.